The pane beside the logo must only send the user's own deliberate clicks outward, and only to proper web addresses or the shipped help document. The tests do not pin this down today. A page script can still click its own link while the mouse rests on it. A link to another scheme, such as a network share, has no test proving it never reaches the desktop. The plain page view used for the shipped pages has no test of which links may leave it. The existing tests also assume the engine shows local pages, which may no longer hold.

The web pane tests drive a real engine view on local files: page.html, other.html and so on. Each SetUp writes those files and builds a window. The pane's engine choice is now set through setEngineUse with a three-way value instead of a yes/no wish. Local pages are probably no longer guaranteed to land in the engine. These tests are about the engine's navigation rules, so SetUp should force the engine for every test with EngineUse::Always. The one test about the plain view then switches to Never for itself.

The test about focus leaving the pane currently ends with a script calling click() on the link to show that navigation is allowed again. That undermines the point I want to make. A script click should never count as the user's action, even while the mouse rests on the link. So that step becomes a real mouse click at the link's position, using the fixture's click helper.

A new test then states the rule directly. With the mouse hovering over the link after the start delay, three script clicks in a row must each raise navigationRefused, and nothing is opened. One real click opens exactly one link. A script click straight after it must not ride on that click: it is refused as well, and the open count stays at one. I also want the hover memory cleared when the mouse leaves. Sending a Leave event to the input widget should reset HoverTag to its "Dummy" value. That event only arrives if the input widget is watched. makeEngineView currently watches only the view itself, expecting the input child to appear later. If the child already exists, it would be missed, so I watch any existing children too.

Links to other schemes need their own test. A page with an smb link, clicked for real after the delay, must be refused with the smb URL carried in the signal, and nothing opened, even after a short wait. The early window also needs a check: during the first seconds the page may still move on inside the pane. With WebTick set to now, BeforeNavigate2 on the smb URL must still return true, which is probably the refusal. The same call on a local page returns false.

The plain view test uses the QTextBrowser behind the pane and covers four kinds of link: web, share, a local text file and the help PDF. Anchor positions depend on layout, so the test scans the viewport with anchorAt to find where each link lies. Before each click it marks the hover as an A tag through HoverTagUpdate. Exactly two opens are expected, the web link and the help document in that order, and the pane stays on its page. mayLeavePane is also checked directly: a javascript URL, a system file and an http URL with no host are refused, and an https site is allowed. For the help document, mayLeavePane now compares cleaned absolute paths first and falls back to canonical paths. A document reached by the same path then matches even when canonicalisation gives nothing.

Elsewhere, StartWebPane's status text moves into a static WebPaneNotice so the radio tests can check each case without root. The help path falls back to beside the shipped page when the program file lookup finds nothing. The radio web form helper has to use setEngineUse as well.